Loading a building line-data file whose roof runs do not fit the points first wipes the current building model and then quietly does nothing. The user loses what they had and gets no explanation. A refused file should leave the model as it was and report why.

Today LoadLineDataFile calls ResetAllDataBuildingData and then ApplyLineData. ApplyLineData returns void and silently bails when ReplaceTopAreaModel refuses the runs. So by the time the refusal happens, the old model is already gone and the caller still returns true. I could make ApplyLineData report its result, and I will. That alone comes too late, though, because the reset has already run. What I need is a way to ask whether ReplaceTopAreaModel would take these runs over this point total without changing anything. The implementation already has CheckRuns internally, so I expose it in the header as a thin pure wrapper.

With that, a new LoadLineData checks first, refuses with a message before resetting, and only then resets and applies. It still treats a non-Done result from ApplyLineData as a failure. The header comment must make clear the check has no side effects. A test should feed runs that CheckTopAreaRuns refuses and then confirm two things: the model is unchanged, and the load reports failure with the message.